The chart window is meant to sit beside the main window so the user can see both at once. Today the window manager keeps it above the main window and may open it on top of it, covering the report. On Wayland the computed placement is meaningless, and under mutter opening the chart can trip an assertion in the compositor's stacking code. The chart should open as an ordinary independent window, placed sensibly on every platform, without upsetting the compositor.

TChartForm is constructed with the owner as its Qt parent and the Qt::Window flag. For a top-level window with a parent, Qt sets it transient for that parent. Window managers then keep the chart stacked above the main window and often centre it over it, which is exactly what the side-by-side layout computed in Place is trying to avoid. I will construct it with no parent but keep the Owner pointer. Place already reads the owner's screen and frame geometry through Owner, and RaiseOwner probably uses it too, so nothing that reads Owner loses its reference. I need to check that the form is still destroyed somewhere, since the owner will no longer delete it as a child.

Place calls setGeometry with the rectangle from ChartFrame. On Wayland a client cannot position its windows or read back their positions, so that result is wrong there. On Wayland I skip setGeometry entirely and leave placement to the compositor, which then uses the size the form already asks for. The check is platformName starting with "wayland", which covers names like wayland-egl.

Open currently calls raise and activateWindow right after show, even on the very first show. Mutter asserts when a window that is not yet mapped is asked to raise. I record isVisible before showing and raise and activate only if the window was already visible. For a first show the window system activates the window itself. A test should confirm that a repeat Open brings back a minimized or buried chart, and that a first Open on Wayland does not call setGeometry.